The tests that copy the shared sample store, or the sample release folder, are slow when run beside other tests. The store is about a hundred megabytes, and the copies wait for the disk to flush. Test copies should not make each test wait on that flush.

Today `copy` removes each target and then calls QFile::copy, both for the database and for every file in the smart folder. Several tests also loop over a folder's entries themselves with QFile::copy. The comment I'm writing states the cost: QFile::copy waits for the disk. With other tests writing at the same time, that wait for a store's hundred megabytes takes many seconds. A test's copy never has to survive a crash, so the wait buys nothing. I'll add `copyFile`, built on std::filesystem::copy_file with overwrite_existing and an error_code, so nothing throws and failure comes back as false. I'll also add `copyFiles`, which makes the target folder with mkpath and copies only its plain files. Then `copy` becomes a single chain of the two.

Overwriting also covers the remove-then-copy step that `copy` does now. The paths go through QFile::encodeName, so odd names such as the test folder "a?b#c%20d" still work. Every caller needs updating: the smart CLI tests, the dist and meaning-search tests that copy the sample folder, and the shingles helper. A test should check that copying onto an existing file replaces it, and that `copyFiles` fails when the target folder cannot be made.